The Communication Setup and Configure dialogs freeze the window while a test, auto detect, upload or download talks to the reader. The user cannot click Cancel to stop it. These exchanges are moving onto a worker thread. The keyboard reader's typed reply still has to reach the exchange in that case. Keys the user types during the exchange must be collected on the window's thread and handed over to the worker without being lost. Keys must not reach the dialog's controls while the exchange is collecting them.

Today TakeTyped sets a plain collecting_ flag, pumps the event loop with processEvents, and clears the flag. While that flag is set, eventFilter appends each KeyPress character to typed_. This only works when the exchange runs on the window's thread. From a worker thread, processEvents would pump the wrong thread's loop. The flag and typed_ would also be touched from two threads with no protection.

I keep the old path for calls on the window thread, now as collecting_here_. window_thread_ is recorded at construction, and I compare it with the calling thread. A worker can't pump the window's events, so it declares a collecting span instead, with BeginCollecting and EndCollecting. Since these may nest, I use a counter rather than a bool. EndCollecting never lets it go below zero. On the worker, TakeTyped just takes whatever the window thread has already delivered. A mutex guards typed_ and collectors_. eventFilter takes the lock around the append loop. Collecting() checks collecting_here_ without the lock, because only the window thread writes it. The header needs mutex and thread, and KeystrokeSource probably needs the two new virtuals. Something like ExchangeWorker still has to call them around the exchange. A test should check that keys pressed during Begin/End show up in a worker's TakeTyped. It should also check that a stray EndCollecting doesn't break a later collecting span.